The field window's "Use for the Exposure" button writes the target's surface brightness into the exposure calculator, but only the hand-off of the text is checked today. Nothing confirms that the calculator recalculates straight away, or that the Digital Camera window follows, the same as when a user types the value. A test should show that for M31 (22.8), clicking the button gives exactly the same results as typing 22.8.

The existing surfaceBrightnessRow test checks that the value handed out by UseBrightnessButton matches the row and that the button is enabled only when there is a value. I expect it catches the value through a substitute taker. The real wiring in SensorFieldWindow goes through SetBrightnessTaker into TheWindows.Form1->WriteBrightness. Whether that write triggers the same recalculation as a keystroke in BrightnessBox, and whether it reaches TDigitalCameraForm's BrightnessLabel, is not covered. A write that only sets the combo's text without recalculating would leave ExposureLabel stale and still pass the current test.

So I am adding surfaceBrightnessGoesToTheExposure, which runs through the program. It opens the report with ShowReport(80, 600), opens the field window from it and the camera window, picks Andromeda, and clicks the button. It then checks that BrightnessBox reads "22.8". I don't want to hard-code the exposure or camera text, so I take the state right after the click as the reference. Next I type 18 and require both ExposureLabel and BrightnessLabel to differ, which proves the labels really depend on the brightness and keeps the comparison from being vacuous. Last I type 22.8 and require both labels to equal the values recorded after the click. If they match, the button's write behaves exactly like typing. If the click did not recalculate, the typed 22.8 would produce labels different from the stale ones. Adding the slot declaration is the only other edit this file needs.